The sale window still does its own work on the sale: finding or creating customers, picking articles by description, and binding and positioning its grids. That logic should sit in the sale engine and the clerk interface, leaving the window to display and answer dialogs.

Today frmVendite.cpp carries its own grid helpers: ModelOf, HideColumn and Stale, plus ShowRows. ShowRows rebinds dgArticoli only when it shows other rows than the sale's lines, hides "Data", and selects the requested line, or the last one. BindAssigned and CurrentLine handle the bonus and prize grids. The window also holds Lookup and ChooseArticle. Meanwhile clsVendita is moving the customer lookup and the choice by description inside itself, so it needs Ask, Say and SearchText from itfVenditaClerk.

I move the grid binding into the layout unit, next to where the grids are built, as free functions. These are ShowLines (line 0 means the last), ShowAssigned, and CurrentRow, which returns 0 when nothing is selected. The header has to include DbmsDataSource.h for the shared pointers and OID. The dgBonus and dgPremi deletions switch to CurrentRow. A test should check that showing the same rows twice does not rebind, and that a missing line selects the last row.